Every element type writes its record twice by hand: once when dumping, once when reading back. The two halves pick the same slots independently, so they can drift apart, and some elements copy data even after the tree has been released. Each element's record mapping should be stated once, with dump and load staying in step.

Today the element base class carries three record helpers. The static writeMatrix puts a matrix's six coefficients in values 0 to 5 and sets flag. The static readMatrix returns that matrix when flag is set and null otherwise. The template giveToRecord moves a held value into a slot after releaseInTree and copies it before. Each element then hand-codes onDump and onSerialize against enums, values, lengths, commands and flag. The pairs are not uniform. SVGPoly always copies its commands, even after release. XMLPath moves its commands out of the record and clears them. SVGGradient writes spreadMethod with a Pad fallback but reads enums[1] back as it is. Matrix handling is spread between transform and gradient.

I want each element to declare its slot mapping once and pass it to a shared store and load pair in a separate record-layout header. The base class then keeps only the decision of whether this element moves or copies into records, derived from released_. appendRecord's id hand-over goes through the same path, and the matrix helpers leave SVGElement. Every element's dump and serialize must switch over. The points to keep are these. An absent matrix must leave flag unset and load back as null. The gradient's spread method must still default to Pad. The path's fill rule must still fall back to nonzero when unset. Tests should round-trip each element type through dump and serialize. They should also check that a dump after releaseInTree moves commands and ids rather than copying them.